When the install folder's own name contains text that looks like a variable, such as "x$TEMP" or "$NAME\n$DEST", files land somewhere other than the chosen folder. "$DEST" puts the name in, and the name is then expanded a second time. Every file should stay inside the folder the user chose. A folder name that expansion would change should be refused with a clear install error.

Today SetDestPath keeps the destination text much as it is given, only expanded and ending with "/". The extract tests compare DestPath with the raw dest. When "$DEST" is substituted into a path, the folder name goes through later expansion steps, so "$TEMP" or "$NAME" inside it is rewritten. The two VariableText tests are skipped as a known fault because of this. Escaping the name at each expansion site is one way out. I would rather make the destination itself canonical: absolute, "/" between names, ending with "/". I would also make sure text a variable produced is never expanded again, so every expansion of "$DEST" gives exactly DestPath.

Names that path expansion would alter must be refused up front with EInstallerInstallError, leaving the old destination in place. That covers forbidden characters, a leading space, a trailing dot or space, and bytes that are not UTF-8. Otherwise "$DEST/a.txt" could quietly point elsewhere. A backslash then counts as a separator, so "\\n" becomes "/n". In these tests DestPath should now equal qeSystemPath(dest), the folder itself. That also holds for "x$TEMP/" and "$NAME\\n$DEST/". The skips come off, and the tests check that ExpandPath("$DEST/a.txt") lands in the folder and that the uninstall log sits there.